The plot code is tangled with the session and console. It reaches into the whole Session, redraws the console itself, and F2 printing works by temporarily overwriting the user's print_mode setting. The plot and table code should work only with the data it needs. Printing on F2 should be a request passed with the plot, not a tweak to settings. Console behaviour and output must stay the same.

Today table hands list_points a callback, and list_points decides whether to compute points and then calls the scaling callback before writing rows. The F1 key and the P/PLOT command call run_plot with just an argument. F2 saves print_mode, sets it to 2, plots, and restores it. The driver is built on a Session and includes command-side headers. I'm splitting list_points into compute_table_points, which is true for data plots or when compute_points succeeds, and write_point_table. Then table can run the steps in order itself: compute, return early on failure, call scale_for_table with label_on, write. The scaling trace still comes before the table, and a failed compute still writes nothing. That drops the callback type.

run_plot gains a bool saying whether to print, so F2 passes true and F1 and the command pass false. PlotService's interface and its implementation in the session layer probably need the matching signature. That implementation also takes over the wait, the console redraw and the message replay from the driver. A test should pin down the DB trace order for the table command, and check that print_mode is unchanged after an F2 plot.